On the settings page, keyboard focus is not reliably visible or consistent. Tabbing to the help button, the "show agent paths" toggle, the reveal-in-Finder button or Save should draw one complete focus ring around the control, at least 3:1 against the page, with none of the style's own focus frame showing inside it. The login switch, start-up picker and path field must show a whole ring too. Under a platform font of a different size, the row labels and the login error also drift from the page's type sizes. They should keep the page's sizes, as the section titles already do. This matters for keyboard users and for visual consistency.

The settings page test already builds a `PageFixture` and checks the agent-paths help behaviour and the screenshots. It has nothing that looks at what a keyboard-focused control actually draws, or at the pixel sizes of the row labels. The page's own controls and the shared UI code are where the ring and the font sizes are decided. This file is where I pin down what the page has to show, and the same kind of checks are going into the account page, the projects page and the connection sheet.

For rings I want one data-driven test over every focusable control, named by object name: the help button, `showAgentPaths`, `showLauncher`, `saveSettings`, `openAtLogin`, `startupTarget` and `codexPath`. Each row sets the light standard palette with a filled background, so contrast is measured against a known page colour, and waits for the window to become active. Focus drawing usually depends on the window being active, so without that wait the test would be flaky.

The window's first control takes focus when it opens. I clear that, grab a plain image, then set focus with `Qt::TabFocusReason` so the ring logic sees a keyboard reason. The checks are `ui::focusRingShown`, then `test::ringContrast` at 3.0 or above, with the measured value in the failure message.

The buttons also need "unchanged inside". Comparing the focused grab with the plain one and expecting zero differing pixels catches a style focus frame leaking in under our ring. The switch, picker and field are exempt, because the style legitimately marks their edge on any focus. A per-row boolean expresses that more honestly than one rule for all controls. Pixel equality only works if the ring is drawn outside the widget's own grab, which I take to be how the shared focus ring is built. That assumption needs a look.

For fonts I use `test::PlatformFont` as a scoped override of the platform font, then find the widget showing each text and compare `QFontInfo(...).pixelSize()`. The section title 启动 should be 17 px, Agent 命令路径 16, the row labels and buttons 13, and the login error 10. The error only appears when the source reports a failure, and 在系统设置中允许登录项 only appears with approval, so the fixture sets `approval` and `loginFailure` before building. As a sweep, `test::textsInThePlatformSize` over the whole page must return nothing, so any label I forgot to list still fails. If that sweep is noisy because of widgets that legitimately inherit the font, I will need to revisit it.

This file needs `ui/Colors.h` for the palette, `ui/FocusRing.h` for `focusRingShown`, and `ui/ViewChecks.h` for the shared test helpers. I am also adding a screenshot of the focused help button after the approval-stopping shot, so the ring can be reviewed by eye. The fixes themselves land elsewhere: explicit pixel sizes on the page's labels, and buttons that suppress the native focus frame in favour of the shared ring. That is probably in the page and the button styles.